Two charts show axis labels that make no sense. In the spread-of-reaction-times chart, one slow time stretches the seconds axis, and the tick labels get so crowded that they are cut to "…". Whatever times are shown, the labels should stay readable and land on round values such as 0.1, 0.2, 0.5, 1, 2 or 5 seconds. In the progress chart, the value axis can start below zero, even though every figure is a time, a count or points. That axis should never show negative values.

In showSpread, the x axis runs from bins.from to `to` with dynamic ticks anchored at 0. The interval is bandWidth times ceil of bins.counts.size() * binWidth / 1.5. That interval follows the number of bins, not the width of the axis, and it rounds only to whole multiples of a band. On a stretched axis this can still give too many ticks for the space, so the `%.1f` labels get cut to "…". It can also give odd steps such as three or seven bands.

I will derive the interval from the span, to - bins.from. I start at bandWidth and try the factors 1, 2 and 5 at each power of ten. The first step that gives at most ten intervals across the span wins. Keeping bandWidth as the smallest step means a short spread still gets one tick per band, as the old comment intends. I compare against maxTicks with a small tolerance, so that a span of exactly one second over 0.1 steps does not fail on floating-point error and jump to 0.2. The loop ends for any finite span as long as bandWidth is positive. A zero span returns bandWidth at once. I update the comment next to the tick setup to say "a round step" instead of "per few bands".

In showProgress, the y range is *low - room to *high + room. Room is a tenth of the spread plus 0.01 or 2. With small values this goes negative, for example a count of 1 gives -1. Clamping the lower bound with std::max at 0.0 fixes this, because no figure can be negative. applyNiceNumbers runs after the clamp. It probably keeps the bound at 0, but I should check that it cannot round back below zero.

A test should check tickStep on several spans: 0.5, 1.0, 1.3, 4 and 25 seconds. Each result should be a 1-2-5 multiple of bandWidth, should give at most ten intervals, and should be the smallest step that does. A progress chart whose lowest value is near zero should have a y axis minimum of at least 0.